The CMath helper class and the resampler class declare small helpers that nothing appears to use: 64-bit min/max and clip, a double clip, and rate/tap getters. They add surface area and maintenance cost. The wanted outcome is to drop them while keeping every current build and behaviour unchanged.

CMath carries several one-line helpers next to the ones actually in use. imin64 and imax64 are inline in the header, while Clip64 and DClip are declared there and defined in the implementation file, alongside Clip and clipf. The resampler class also exposes InRate, OutRate and Taps, which simply return m_fin, m_fout and m_N. As far as I can tell nothing calls any of these, so they are dead weight that readers still have to account for. I remove the declarations and the two out-of-line definitions together, and keep Phases, Step and Latency, which still read m_N and the other members.

The main risk is a call site I missed, including in tests or tools, so I will grep the whole tree for each name before deleting. A leftover caller fails at compile or link time rather than behaving differently, so no new test is needed. A clean full build of every target will confirm nothing depended on them.